Dragging the skinned vertical scroll bar's thumb on a list view does not scroll it where the thumb goes. If you grab the thumb and drag it down to the end of the bar, the list does not end up showing its last rows. The skinned scroll bar should move a wrapped list view the same way the native bar would. Dragging the thumb to the bottom should bring the last row into view. Otherwise users of skinned list views cannot reliably reach the end of long lists by dragging.

Right now TvxScrollWnd::SendScroll handles every scroll code, thumb tracking included, the same way. It sets the scroll position with SetScrollPos and then sends WM_VSCROLL or WM_HSCROLL with the position packed into wParam. That works for windows that honour the position in the message. A list view probably reads the platform's own tracking position instead, and that position never changes during a skinned drag, so thumb requests do not move it to where the thumb is. Other codes, like line and page steps, are relative, so they probably behave.

The fix I want is to let the wrapped window handle thumb requests itself. I will add a protected virtual ScrollToThumb(bar, position) to the scroll window base. The default returns false. SendScroll calls it only for SB_THUMBTRACK and SB_THUMBPOSITION. If it returns true, SendScroll skips its own SetScrollPos and message, but still sends the before and after skin commands and still suspends painting. TvxListViewWnd overrides it to move from the bar's present position to the requested one. Vertically that is in rows of its item height; horizontally it is in pixels. I prefer this to faking the tracking position or special-casing list views inside the base, because each window type knows its own scroll units and others keep the old path unchanged. The override needs care at the end of the range, since the last page should land exactly on the last row and not fall short by rounding.

The test builds a list view with sixty rows and one column, and wraps it. It makes sure the vertical bar is shown and has a thumb. Then it drives a real mouse drag from the thumb's middle past the bar's end, in steps. After release, LVM_GETTOPINDEX plus LVM_GETCOUNTPERPAGE should equal 60, meaning the last row is visible. It needs the scroll recorder header for its helpers.